The test that checks a growing source is read no further than its size at opening can miss what it means to check. The append to the source may land too late, after most or all of the source has already been read. The test should make the append happen early and quickly, so it reliably catches any read past the original size.

The writer thread in GrowingSourceIsReadNoFurtherThanItsSizeAtOpening polls the archive's size with GetFileAttributesExW. Once nFileSizeLow passes 1024 * 1024, it opens the log with FILE_APPEND_DATA and writes 8 MB more. Two things push that append late. The threshold only trips after a full megabyte of the 8 MB stored source is already in the archive. Then, inside the branch, the thread calls RandomBytes(8 * 1024 * 1024, 6) before it writes, and generating that much data takes real time while the archiver keeps reading. If the archiver is quick, the append can land after the entry has been fully read. The test then passes without ever exercising the growth case.

I plan to generate `more` up front, next to `first`, before the thread starts, so the write follows the size check at once. I will also lower the threshold to 256 * 1024, which starts the append well inside the source. It stays nonzero so the archive is clearly mid-write when it trips. The seed stays 6, so the data is the same as before, just created earlier. The assertions probably stay as they are: the stored entry must match the first 8 MB only, and `appended` must have become true.